The test server's search hub can only be started or stopped together with the whole server. We need to simulate a hub outage on demand while the server keeps running: every connected child is dropped, the hub's port stays closed for a configurable pause, and then the hub accepts connections again on the same address and port. This lets us check how clients recover their place in the search tree after a parent restarts.

Right now Hub::Listen just forwards to m_listener.listen and throws away the address and port. GetPort asks the server socket directly. If the port was given as 0, the real port exists only inside the QTcpServer. Once I close the listener to simulate the outage, serverPort() no longer reports it. So I keep the address and the bound port myself when Listen succeeds. GetPort returns the stored value, which means clients are still offered the port where the hub will come back, even while it is closed. A restart closes the listener and then closes every ClientSession. I copy the children into a vector first, because closing a session probably triggers OnSessionClosed, and that erases entries from m_children while I iterate. A QTimer::singleShot with the pause then calls a private ListenAgain, which rebinds to the stored address and port.

Rebinding can fail if something else grabs the port, so ListenAgain logs either outcome and includes errorString. The trigger is SIGUSR1 through the existing signal pipe, and the pause comes from a new option. A test should pin three things. Children are disconnected after the restart. Connections are refused during the pause. A client can connect again on the same port afterwards, including when the original port was chosen as 0.